After a tree is grown, the per-row leaf the grower already knows is used only when the tree came from the best-first grower. Trees from the other growers are walked again for every training row, sometimes more than once per tree. Every grower's record should be reused to cut this repeated routing cost, and the results must stay the same.

Right now FinishedTree carries row_to_leaf as a read-only span, commented as -1 where unknown. In practice only the leafwise grower fills it, and the update uses it only for the plain margin pass and the fold correction. The leave-one-out passes and score offsets route rows through the tree again. I am giving every grower the run's row_leaf buffer, so the update can fill in the -1 entries once and reuse the ids in every pass. For that the span has to become mutable, std::span<int32_t>, because the update writes the completed ids into the buffer the grower recorded into.

The ids name grown node indices, so they are valid only while the tree's nodes are unchanged. If the leaf chain adds or removes nodes, the step leaves the span empty and the update falls back to routing. Margin-node conversion also routes rows differently from the grown split, so it drops the ids too. A test should check that margins, leave-one-out outputs and fold corrections match the routed results for every grower, and for a tree the chain reshapes.